Closing the editor's window today ends the program at once, and any unsaved map, tile and palette edits are lost. The window should ask whether to save and quit, quit without saving, or cancel. It should also show a title and briefly name each file just written. The editor needs undo and redo on Ctrl+Z and Ctrl+Y, with a message it shows cleared afterwards so the screen comes back as it was.

The Screen class wraps a Backend and owns the frame, the cursor row and column and the text colour. The editor cannot reach the new backend features, which are the title, the note that a file was written and the close guard, because Screen holds the backend privately. So I forward set_title, note_written and guard_close straight through. The guard is a CloseGuard that holds std::function members, so I move it into the backend and add the utility include for std::move. On a run without a window these calls probably do nothing, since the Backend defaults are empty.

For messages the editor shows over its drawing, I take a Snapshot of the frame, row, column and text colour and restore it afterwards. Copying the whole Frame is simpler than redrawing the editor, and it puts the cursor and colour back exactly. The key namespace gains ctrl_y and ctrl_z as the control bytes 0x19 and 0x1a, because Ctrl with a letter yields the letter's number. Its comment no longer says scan codes, since these two are not. A test should check that restore brings back the exact frame and cursor after drawing, and that the Ctrl keys arrive as those single bytes.